The mailing window is hard to test, and some of its behaviour is missing. The status texts for connection progress (messages 601 to 619) can only be checked by driving a live window, and it is not written down what data the transfer messages carry. The Me card's organization is dropped, so "use organization" has nothing to use. Window event handlers can still run after the window is gone. The charset popup has no stable link from each item to its MIME name. A document cannot ask to be sent as soon as it opens. Document writes should work with named entries.

Today `ListenToMessage` turns progress messages 601–619 into status text inside the window. The comment does not say what `ioParam` holds, and the only way to check a text is to build a whole window and send it a message. I want a static `StatusTextFor(inMessage, inParam)` that only formats. `ListenToMessage` then calls it, and a test can check each message without a window. The header comment will state that 604 and 605 carry two UInt32 values, total bytes and then done bytes. The formatter returns an empty string for 610, 611 and any number outside 601–619, so the caller can tell "no text" from a real status.

The Me card also holds an organization, and the test fixture clears `kUseOrganizationKey`. So the window keeps `mMeOrganization` next to `mMeName` and `mMeAddresses`. Window handlers are installed per nib window, and a handler can still be called after `Cleanup` has disposed the windows. I would rather not rely on the order of disposal. Instead each handler will hold a `std::shared_ptr<bool>` (`mAlive`), which tells it the window is still alive. The flag is set false when the window is cleaned up. Disposal is then done one window at a time (`DisposeWindow`), so a partial build can be undone as well. I am also splitting the constructor's work into `Build`, with `SetUpIcons`, `InstallKeyFilters` and `ReadScheduleControls` as their own steps. That keeps each step short and lets the construction order be read at a glance.

The charset popup needs a list of (display name, MIME name) pairs kept in popup order. Item N then maps to a MIME name without parsing titles, and `kDefaultCharsetKey` can store the MIME name. `mSendOnOpen` records that the document asked to be sent once the window has opened. `WriteIntoDocument` changes to fill a `QMap<QString, CFPropertyList>`. Callers then set named keys, and the writer, rather than each caller, builds the final property list. That means the callers in the .cpp file must change too, and `<QMap>` must be included here.

Tests should check that `StatusTextFor` gives the right text for 604 and 605 with known byte counts. They should also check that it is empty for 610, 611 and for 600 and 620. A Me card set through the document hook should supply the name, the organization and the "From Me At" addresses. Closing every window in `TearDown`, and then deleting the queued objects, should not crash even if events are still pending.